The flood test in FollowFaults checks memory by comparing the player's peak memory to a fixed 400 MB ceiling after the flood has sent 20,000 changes. That absolute limit depends on the machine, allocator and build, so it can be flaky or miss real growth. The test should instead show that memory does not keep growing while many more changes keep arriving, with a failure message that gives the numbers.

Right now the test waits for "sent 20000", sends "next", checks volume, then reads peak_memory_kb once and asserts it is above 0 and below 400 * 1024 kB. One absolute figure says little. A sanitizer build or a heavier allocator could go over 400 MB without any leak. And a per-change copy of the 50,000-track list could still stay under that line, depending on how far the flood has got. What I really want to know is whether memory grows with the number of changes, so I'll measure growth over a known number of them.

I'll take a baseline once the flood has sent 10000, after the list is loaded and queuing has begun. Then I do the next/volume checks as now. After that I read the current "sent N" line with WaitForLineStarting, parse the number after the five-character prefix, and wait for N + 20000. The delta has to stay under 64 MB, and the failure message prints both readings. I assert the sent line is non-empty before parsing so std::stol doesn't throw on an empty string. Peak memory can only go up, so after - before is never negative. Whether WaitForLineStarting already exists on the flood helper still needs a look. If it doesn't, I'll have to add it.